When a serial port refuses access on Windows, the system message reads "COM7: Access is denied." and the explanation we show becomes "COM7: Access is denied.; " followed by the fix. That reads badly. The reason should join the system's sentence to the fix cleanly, whichever platform wording comes back.

Today LinkFailureReason copies failure.text. For an AccessDenied failure where AccessDeniedFix returns a fix, it appends "; " and the fix with no cleanup. A POSIX message like "COM7: Permission denied" has no trailing full stop, so the result reads well. The Windows system text ends in a full stop, so the join comes out as ".;". The fix belongs at the one place where the two parts are joined. I trim trailing full stops and spaces from the reason, but only when a fix is about to be appended. Reasons with no fix, and other failure kinds, keep the system text exactly as it is. The trim loop checks that the string is not empty, so it is safe if the text is only dots and spaces.

The outcome test already has cases for "Permission denied" on a serial port and for USB paths. I add a Windows-style serial case with a full stop, "COM7: Access is denied.", and expect "COM7: Access is denied; " plus strSerialFix. That pins down that the full stop is dropped before the separator. The existing cases pin down that other text is not changed.